In the show window, the panel does not behave like the show's own panel. Key handling is a single inline fallback that only forwards the key code to laterParts().scrKeyCommand with no shift state. The show window should get a real panel view and the same key handling the other windows now share.

Right now WireShowWindows sets showInputLink().keyCommand only when it is still empty. The lambda casts the code to int16_t and calls laterParts().scrKeyCommand with a shift of 0. The constructor that picks between the full-screen window and ScrWin gives window_ no panel view. The dialog and About windows are moving to keyCommandOf plus HandleFormCmd, so this lone lambda is the odd one out. I would rather move the wiring into its own unit, show_input_wiring, behind a WireShowInput call than keep adding logic here. The entry points live separately in WireShowInputEntries, which main calls, and WireShowInputEntries is also a name users must call.

In the constructor, I attach a ShowPanelView to window_ right after it is created and before OpenForm. Both branches, mode 1 and otherwise, should get one. The panel view is created with a bare new, so I need to check that it is parented to, or owned by, the window and freed along with it.

WireShowInput must keep the old guard and not overwrite a keyCommand that is already set, or I need to confirm that dropping the guard is intended.

Tests should check three things: keys reach scrKeyCommand, a panel view exists in both window modes, and calling the wiring twice is harmless.